The serial link source file does not match the project's formatting rules. The parity switch in `QtSerialLink::open` keeps each case label, its call and its `break` on one line. Several short accessors (`isOpen`, `setInputBufferSize`, `readAll`) put their whole body on the signature line. A test helper also has a signature too long for the column limit. Running the formatter therefore produces noise, and reviewers have trouble seeing real changes among the whitespace diffs. These files should conform to the configured style with no change in behaviour, so that later formatter runs come out clean.

Right now `QtSerialLink::open` maps the parsed parity character to a `QSerialPort` parity value. It does this with compact one-line cases: 'E', 'O', 'M' and 'S' go to Even, Odd, Mark and Space, and anything else falls to `NoParity`. `isOpen`, `setInputBufferSize` and `readAll` are each written as a single line with the braces inline. The code works. The problem is only that it disagrees with what the formatter emits, so every run of the formatter rewrites these spots. The same goes for the `streamChunksAt` helper in the test code, whose parameter list runs past the column limit.

I'll apply the formatter's output by hand, or just run it, rather than change the formatter configuration to allow short cases and functions on one line. The rest of the codebase already follows the expanded style. Loosening the settings would make formatting churn in every other file, not just here. Each case label goes on its own line, with the `setParity` call and the `break` indented under it. Each short function body moves onto its own line between braces. The `streamChunksAt` parameters wrap, with `qint64 interval` aligned under the first parameter, just after the opening parenthesis.

The main thing to watch is that nothing changes semantically. Every case must still end with `break` so none falls through. The default branch must still pick `NoParity`. `readAll` must keep its ternary and return an empty `QByteArray` when the port is closed. `isOpen` stays const, and so does `bytesWaiting`. No new test is needed. The existing serial-link and chunk-streaming tests should pass unchanged, and that, together with a clean formatter check, confirms the change is purely whitespace. I'll run the formatter across the whole tree afterwards and make sure it reports nothing further in these files.